The library window's frame tests check the sidebar, route, search, page identity, the debounced load, the error banner and the connection footer, but nothing covers what the window shows while a library refresh is under way. We need a test showing that, during a refresh, the syncing indicator is visible with the tooltip "Refreshing library…", the refresh button is disabled, and the sidebar status line follows the model's progress text. Once the refresh ends, the indicator should hide, the button should be enabled again, and the status should read up to date. A screenshot of the syncing state should be captured at both widths.

The existing frame tests run against a real model backed by a loopback fake server. A refresh against that server probably finishes almost at once, so the window's in-between state, with the indicator, the disabled button and the "Indexing …" status, is never seen. To test it, I have to hold the refresh open at a known point. My approach is to wrap the server's standard `search3` handler so that it answers the first library page and then blocks every later request until the test releases it. By that point the model has written one page, so `syncing()` is true and the status starts with "Indexing ". The page should also reload, since the refresh has news to show.

The tricky part is the hold. A bare promise would deadlock teardown: if an assertion fails before release, the server thread stays stuck in `wait()` and the server cannot stop. So I put the promise in a small struct whose destructor releases it, and make `release()` idempotent by checking the shared future's readiness first, because `set_value` twice would throw. The handler captures the shared_future by value. The page counter goes in a `shared_ptr<atomic<int>>`, because the server keeps the handler beyond the test's stack frame and calls it from its own thread. Chaining to the fetched standard handler, rather than writing a new response, keeps the data identical to the other tests.

For the assertions while the refresh is held: the indicator is visible and its tooltip reads "Refreshing library…". The refresh button is disabled. The sidebar status line equals the model's status string exactly, not merely a prefix, so the binding itself is what gets checked. I take the "frame-syncing" screenshot at both widths here. After release, I wait until `syncing()` turns false, wait for the page to load again, and check that the indicator is hidden, the button is re-enabled, and the status line matches `AppModel::upToDateStatus`. The test also asserts at the start that the indicator is hidden before anything happens.

I also need `<atomic>`, `<future>` and `<memory>` included, and the file's header comment updated to mention the footer states and the refresh. I assume `0s` is available through a chrono literals using-declaration elsewhere in the file; that still needs a check.